PDF output goes through Qt's PDF printer today. The printer does not reuse glyph outlines across uses, and it may not keep text as real text, so files come out larger than they need to be. Both PDF export and "print to PDF file" from the print dialog should produce compact files in which glyphs are stored once and text stays text. They should keep A4 portrait without margins, and they should honour the page range chosen in the dialog.

Right now printToPdfFile builds a high-resolution QPrinter with PDF output, prepares it and calls print(), so every PDF goes through QPainter. Inside print() the page range is worked out inline. It asks knowsPageRange, falls back to a single page of the bounds, then clamps to the printer's fromPage and toPage. printToImages repeats the first half of that logic. I want PDFs to come from the project's own PdfWriter, which hands out a GraphicsContext per page. That means a drawPage overload taking a GraphicsContext, alongside the one taking a QPainter, and it has to place the rectangle's top-left where the view expects it.

I'll pull the range logic into one pageRange(from, to, first, last, paged) helper that all three paths use. It returns false when the count is zero or the clamped range is empty. To keep the dialog path consistent, print() sends a PDF-format printer that has an output file name to printToPdfFile, passing along the dialog's page range. The page size is A4 in whole points. If the writer doesn't open, or finish fails, printing returns false, and a failed finish also resets pagesPrinted_ to zero. Tests should check that the written PDF parses, that its cross-reference table holds, and that glyph forms get reused.